The plugin offers the host a single program called "Default", so the factory banks cannot be reached from a host's preset list. The editor also has no way to show which bank is loaded or to step between banks. Users want the factory library exposed as host programs, with a fresh instance's default bank first and then the factory banks in order. They also want a bank browser in the editor that shows the loaded bank's name and whether it has been edited, offers previous/next buttons and a bank menu, and loads whole-bank files. Each load should be one undoable step that the host is told of.

At present the processor reports one program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName answers "Default", since a validator rejects unnamed programs. Nothing records which bank was loaded, so the editor cannot show a name, and there is no entry point for loading a program or a whole-bank file. Single sample, ornament and "all" file loads exist, and bankHistory gives undo for bank changes.

I plan to move getNumPrograms, setCurrentProgram and getProgramName out of line, into a separate library source that owns the factory list. Program 0 stays the default bank, followed by the factory banks in list order. I keep the current program in an atomic int, because hosts may ask for it off the message thread. It is never saved in state: the bank it loaded is saved, so a stale program number must not override a restored bank. I add loadProgram and loadBankFromFile, both running on the message thread. Each records a single undo step through bankHistory, notifies the host, and answers whether the bank actually loaded. This keeps the browser, the host's program switch and file loading on one path. A LoadedBank member tied to bank tracks the last loaded name and whether it has been edited since. The editor gets a BankBrowser placed above the logo, and I still need to check how the editor's design surface handles its component ID.

Edge cases include out-of-range program indices, which should be rejected, and unreadable bank files, which should return false without touching the bank or the history. setCurrentProgram coming from the host must not re-enter the host notification. Tests should pin down the program count and names, with index 0 as the default. They should also check that loading a program is one undo step, that the edited flag clears on load and sets on change, and that a failed file load leaves the bank unchanged.